When whole-word search is on, the case setting does not seem to be honoured the way it is for plain search. Searching "BLOCK" as a whole word without match case should stop at the lowercase word. With match case on, it should skip to the uppercase one. Users expect the two options to combine.

The find tests already cover any-case search, match-case search, and whole word together with match case. In that last case, a lowercase "block" starting at 7 skips the "blocks" words and lands at 20. Nothing tests whole word without match case. I suspect the whole-word path compares case-sensitively, or otherwise handles FR_MATCHCASE apart from the plain path. That would explain why the combination can go wrong unnoticed. I still need to read the search routine to see where the word-boundary check and the case comparison meet. The fix should reuse the same case-folding decision the plain search uses, rather than adding a second comparison made only for whole words.

The tests should pin the two settings against each other using the same uppercase needle "BLOCK", searching down from position 1. With FR_DOWN | FR_WHOLEWORD only, the first hit should be the lowercase whole word at 6. Adding FR_MATCHCASE should move it to the uppercase "BLOCK" at 27. Both cases must still reject "blocks", and the existing rows for wrapping and for searching up must keep passing.